After a reading is saved, the status message says "Информация сохранена в фале: …". "фале" is a misspelling of "файле", and users see it every time they save. The message should read "Информация сохранена в файле: …" followed by the file name. The save test should expect the corrected text.

Today the save test for WritesTheImageAndTheSixTextsInTheirSlots expects sink.text to be "Информация сохранена в фале: КС-55713 №1234 08.12.26 13-45.litm". That test fixes the typo in place. The fix belongs in the code that builds this message, which I still need to find. Then the test has to expect "файле". Other user-facing strings have the same kind of slip and are being corrected with this one: "контольной" should be "контрольной", and "удальсь" should be "удалось". Their tests change with them. I'll also grep for "фале" in case the message text is repeated in another place.

The test should pin the exact full string, file name included, so a partial fix would still fail it. The other checks in this test stay as they are: the status colour is ButtonFace, unsaved is zero, and gauge values are recorded. This is a wording fix only, so the saved file's bytes and slots are unaffected.